Across the codebase, reading the last error from an object takes two steps: you declare a std::string, then pass it to GetError as an out-parameter. This is clumsy. Tests end up writing comma-expressions just to stream an error into an assertion message, and nothing warns when a caller fetches an error and then ignores it. The error accessors should return the text directly, so it can be assigned or streamed inline, and the compiler should flag discarded results. Behaviour must not change: accessors that empty the stored error on read must still empty it.

Today every GetError is void and writes into a std::string reference. The hex image file, the hex block, the debug info, the processor class and several config and linker classes all do this. Some of them copy the stored text with m_error.Get(). Others move it out with m_error.Take() and leave it empty. In CMSP430 the copy happens under m_lock. Because the result only comes back through a parameter, every caller needs a local string first. The toolchain test shows how awkward this gets: it writes (image.GetError(error), error) just to feed gtest's streaming. And when a call's result is never used, nothing catches it.

I'll change each accessor to return std::string by value and mark it [[nodiscard]]. Returning a const reference would be wrong for the Take() variants, because they empty the member. It would also be wrong for CMSP430, where the value has to be read under the lock. Returning by value keeps the const and non-const qualifiers as they are. The Take variants stay non-const and still clear the error. I'll declare GetError in CMSP430 with [[nodiscard]] and keep the lock_guard in its out-of-line definition.

Every caller has to change too: the linker's WriteImage, the processor's LoadHexImage, the breakpoint source line, the debug info's path conversion, and the tests. I'm converting most of them to error = x.GetError() so each edit stays small. The toolchain test can now stream GetError() directly. In the text hex file test I'll also sort the includes while I'm in the file. The existing tests already pin down the behaviour: the exact critical-error message from CHexBlock::Load, the closed-file message from CHexImageFile::ExtractBlock, and failed open or save giving a non-empty error other than "No error". Those tests should pass unchanged under the new signature. Any call I miss will either fail to compile or trigger the nodiscard warning.